Several test helpers build and send their own mouse events. The tree viewport helper, the data-set bar test and the splitter test each construct a QMouseEvent by hand, and the layout tests also repeat the setup of the shown form. These copies can drift apart. Mouse input in the tests should be produced in one consistent way.

Today TTreeMouse::Send takes the tree's viewport, builds a QMouseEvent from the local point, maps that point to global coordinates with mapToGlobal, and delivers the event with QApplication::sendEvent. The bar test and the splitter test do nearly the same thing. One difference is easy to miss: the tree helper maps a QPoint and then converts it, while the others map a QPointF. I want a single SendMouse(widget, type, point, button, buttons) helper in a shared header. TTreeMouse::Send then becomes a one-line forward to it. The QMouseEvent include goes away, and QApplication probably stays because of the key helpers.

The splitter test passes a QPointF, so the helper needs to accept QPointF, and callers that pass a QPoint must still convert implicitly. Since this is test-only code, the check is that the existing tree, bar and splitter tests still pass with no change in behaviour. In particular, drags on the tree viewport should still report the held buttons on move events.